The "cut a text to N bytes without splitting a double-byte character" logic is written out separately in several places, including the archive fault messages. The uninstall entry's version and publisher texts also need the same cut. That cut should live in one shared place and behave identically everywhere.

In this file, `CutToBytes` walks `fault.path` one character at a time using `text::CharLength`. It stops before a character that would take the length past the limit, so the result never ends on half a double-byte character. The container-missing message uses it to keep the path within `text::kPathLimit` minus the text that follows "%s". The driver table has its own copy as `Shortened`, and the INI code has another as `CutToCharacters`. I'm about to need the same cut for the uninstall entry's version and publisher, so I'd rather have one `text::CutToCharacters` than a fourth copy.

The shared version takes and returns a `string_view`. Here I wrap its result in `std::string` before appending the suffix, which is fine because `fault.path` outlives the expression. The cases a test should pin down: a path exactly at the limit is kept whole; an empty path gives an empty result; and when the limit falls between the two bytes of a double-byte character, that whole character is dropped. The callers of the driver table and the INI code still need a look, but their behavior should not change.